A preset with a long name can currently be accepted even though its file can never be written. The %-encoded name plus ".json" plus the temporary suffix added by the atomic write can go past the file-name length limit of common Linux file systems, and then saving fails. Callers need a way to tell beforehand whether a name can be stored. The check should apply to every store, so that presets can move between them.

FileStore holds the extension as a const char* and then repeats its length as a bare 5 when it strips the extension in the listing loop. A length check would need that length again, so I'm turning kExtension into a std::string_view. The stripping can then use kExtension.size(), and PathOf wraps it in std::string for the concatenation. The check goes in the presets namespace, outside the anonymous one. It is the encoded file name's size plus the extension's size plus kTempSuffixBytes, required to be at most kMaxFileNameBytes. I'm not using the shorter bound on the final file name because WriteFileAtomic first creates the temporary file, which is the longest name that ever exists. The temp suffix also becomes fixed-width: with the six digits zero-padded, every temporary name adds exactly the byte count the check assumes, which was already the largest one before.

The function is not a method of FileStore. HostStore doesn't touch the disk, but a preset saved there may later be exported to a folder, so the rule has to be the same for both stores. Callers that create or rename presets probably still need to be wired to call it. A test should pin the boundary exactly: a name whose encoded size lands the total on the limit passes, one more byte fails. It should also cover names where %-encoding expands the length.